When a server is killed or loses power while it is preparing a bank download, the temporary backup copy it was writing stays in the bank's folder forever. Nothing removes these files later, so a folder can slowly fill with stale full copies of the bank. The server should clean up the copies left behind by servers that have ended, and it should log what it removed. It must not touch the copies of other servers still running on the same folder, or any other file in that folder.

Today bank_download::make names each copy `.chati-download-` plus sixteen characters of a random token, and the copy_in_progress hold removes the file when it is done. That cleanup only happens if the process lives long enough to run it. A kill or a power cut leaves the copy behind, and so does SQLite's `.partial` file while back_up_bank is writing. The constructor does nothing with the folder, and the name says nothing about who made the copy, so a later server cannot tell an orphan from a copy that is still in use.

My plan is to put the owner's pid into the name: `.chati-download-PID-TOKEN`. SQLite's partial file gets `….partial.PID` appended to that name, so it keeps the same prefix and pid. When bank_download is constructed, I scan the folder and parse the digits after the prefix with std::from_chars. The parse must stop at a '-' and give a positive pid. Then I call kill(pid, 0), and I remove the file only if kill fails with ESRCH. Any other error, such as EPERM, means some process with that pid is still alive, so the file stays. I considered removing copies older than some age instead, but that could delete a slow download that is still being written. Checking whether the pid is alive avoids that. Pid reuse can make an orphan look alive, but in that case the file is only kept, which does no harm.

The edge cases are these. Old-style names with no pid fail the parse and are kept. A pid of zero or below could make kill signal a whole process group, so those names are rejected. Files without the prefix are never touched. Errors from the directory iterator and from remove are ignored, so startup does not fail on a folder it cannot read. When anything is removed, a log line through log_message reports the count and the folder.

A test should write files named with the pid of a process that has been forked and reaped, both the copy and its partial file. Next to them it should write a copy with its own running pid, an old-style name, and an unrelated sqlite file. After starting a server it should check that exactly the first two are gone and that the log says "removed 2 backup copies". This only applies to a file bank, since a database bank is not copied. The test harness probably also needs its child servers to die along with the test process, so that an interrupted test does not leave servers that keep copies looking live.